The printing view only works for the ordinary issues. For the two-coloured issue T, choosing the printing view shows a "not yet available" placeholder, so the sheets, cell marks and menu that every other issue offers cannot be seen for T. Issue T should get a working printing view of its own. It should draw the 10 x 10 sheets, marks and menu exactly as the existing view does, and offer the same value and printing keys. Nothing on the existing view's screen may change. If issue T somehow reaches the existing view, it should still end up in the right place.

Today the printing view keeps everything it draws in file-local helpers in its anonymous namespace. These are the grid with its double middle lines and position numbers, shading, frames, the star, the "o" marks, and the font choice for a cell's C-number line. The pixel-tuned pieces, cellFlawFont with fitsEveryColumn, the text and box wrappers, and keyCap and menuText all live there too. So do the V and T actions: newValue, newPrinting, openField and clearFieldArea. The screen table sends issue T's printing view to showNotYetAvailable, and showPrintingView only carries a comment saying T never arrives. A twin view for T needs nearly all of this. Copying it would duplicate logic whose one-pixel offsets past the middle lines took care to get right.

I am moving the shared parts into a sheet_grid module and pulling its namespace into this file, so most call sites keep their names. The view-specific bits stay here: the notes constants, kLowerHalf, kShade and kStarColour now live inside the shared code, and screenCellMarks stays here. drawShading changes shape to take gx, gy, r and c like drawFrame, and the cell offset is computed inside. It has to produce exactly the pixels that gx + cellOffset(c) gave before. drawCellMarks goes away and drawSheet calls drawFrame and a shared drawStar directly. drawStar must keep the old anchor: xo + cellOffset(c) + 16, cellOffset(r) + 50, in font28 and star colour. cellFlawFont becomes cellLineFont. The trimming and dot-shortening in cellFlawText becomes shortenedCellNumber, with only toPlateNotation left here. MarkAnchor, the two anchor functions and cellTypeText move to the shared header, and this view's header includes it so existing users still compile.

newValue and newPrinting differ between the views only in how the menu is redrawn and how the stamp colours are set. I am passing a small struct of two function pointers rather than making the actions virtual or templated. That keeps them plain functions callable from both views. Here the hooks are drawPrintingViewMenu and a lambda calling setStampColour. Resetting views.sheetPair is this view's concern, so it moves out to handleKey and happens before each call. It is independent of the other assignments, so the earlier point at which it now runs does not matter. The clearing of the field area plus the message box at 10,405–110,418 before each key becomes one shared call taking the hooks.

The twin probably interprets the sheet note records differently, so I am splitting sheetNoteText. A new function returns the raw note text as an optional: the record's characters after the leading 'I', with one leading '?' dropped. It returns nothing when the section, the group header or an 'I' record is missing, or when the sheet is outside 1–4. Sheet 0 still reads as 1. sheetNoteText keeps its three outcomes on top of that source. The source now copies the text with substr instead of viewing the record, which is fine for a 160-byte record.

The routing table gets showTwoColouredPrintingView for T. As a guard, showPrintingView hands over to the twin when issueLetter is "T", instead of relying on the comment.

Tests should pin down that the screen of a non-T printing is pixel-identical to before: shading, frames, stars, "o" marks, and C-number lines that fall back to font20. sheetNoteText should give the same three texts, and the new source should strip the '?' and return nothing on a missing group or a non-'I' record. V should still reset to printing 1 and T should still show message 7 when out of range. Both the route and a direct call for issue T should reach the twin.